In the list windows, moving through a class or teacher list with the arrow keys highlights a new row but leaves the timetable and details showing the old one. Only a mouse click updates them. A keyboard move should choose the row the way a click does.

Today the list widgets react only to itemClicked. An arrow key changes the current row, but no handler runs, so the shown class and the grid fall out of step with the highlighted entry. The fix in the windows is to drive their handlers from the current row rather than from clicks, through a shared helper, with ChooseRow used where code selects a row itself. This file is the screenshot program. It already shoots each window, and for frmkc I want one more shot taken after a keyboard move, so the new behaviour can be checked visually.

If the window is frmkc and it has a QListWidget named List1, I focus the list, send a Key_Down press event with QApplication::sendEvent, let it settle for 500, and shoot it under the name plus "-next-class". That needs QKeyEvent included. The picture should show the second class's timetable, not the first. If the list is empty or has only one row, the arrow does nothing, and the shot simply repeats the current state. That is harmless.